Transition filters describe their geometry with their own rectangle type, TFilterRect, separate from the rectangle the renderer already uses. Callers must convert between the two, and there are two rectangle types to keep in step. Filters should take and store the renderer's ordinary rectangle instead.

Today TZolFilter::EnsureDrawFilter, MakeFilter, TFilterRequest, and TDrawFilter's Setup, Rect, ClipRect and SetClipRect all use TFilterRect from model/filter_rect.h. The renderer already has TRect in render/geometry.h. The filter path probably receives its draw rectangle from render code, so using the separate type adds conversion and a second definition to maintain. I'll switch every signature and member in the filter path to TRect and include render/geometry.h in place of model/filter_rect.h. I'd rather do that than add implicit conversions or a typedef alias, which would keep two names for one idea.

TRect must support what the filter code relies on. That means aggregate initialisation like TRect{10, 20, 810, 620}, equality for the test's EXPECT_EQ, and default construction for the rect_ and clipRect_ members. I still need to check that TRect provides these and that its fields mean left/top/right/bottom as TFilterRect's did; otherwise the soft edge (draw width × smoothline) changes silently. Anything else including filter_rect.h needs a look, and the header can probably go. The registry test should pin down that Rect() equals the requested TRect and that SoftEdge is still width × smoothline.